The Python module should use the same configuration the workbench and batch tool use. Today only the batch tool works out the per-user configuration folder ($XDG_CONFIG_HOME, else $HOME/.config, plus "trevasc/") and seeds it from the definition files. The module looks for its definition files by its own separate rules. It should find them by the batch tool's rules, measured from where the module is installed. It should also read and seed the same substrate database, so that substrate identification from Python agrees with the workbench.

FindDefinitionFolder tries three places in order. It tries the executable's folder, then a hard-coded "../share/trevasc" from that folder, then TREVASC_DATA_INSTALL_DIR. In each it looks for XRAY.DEF or Substrates.DEF, and if none has one it falls back to the executable's folder. The per-user folder logic lives only in the CLI's WorkbenchConfig. That function reads XDG_CONFIG_HOME, treating empty as unset, then HOME plus "/.config", then calls ChooseConfigFolder, MakeConfigPaths and SeedDefinitionFiles. The Python module cannot reach any of that. Its data sits at a different depth below the prefix, so a fixed "../share/trevasc" is wrong for it. I'll make the relative data path a parameter that defaults to "../share/trevasc", so existing callers keep working. The Python side passes TREVASC_PYTHON_DATA_FROM_MODULE instead. I'll also move the environment lookup, the folder choice and the seeding into a shared WorkbenchConfigPaths(programFolder, definitionFolder) in this file. That means adding <cstdlib> here, and the CLI's WorkbenchConfig becomes a thin wrapper around it. I'd rather do this than copy the getenv logic into the module, because a copy would drift.

The data candidate gets wrapped in WithDelimiter twice, once for the join and once for the trailing slash, so the result always ends in "/". A test should pin several things. A module at <prefix>/lib/python3/dist-packages/trevasc must find <prefix>/share/trevasc. XDG_CONFIG_HOME must win, and the seeded substrates.ini must copy the definition file. An empty XDG_CONFIG_HOME must fall through to HOME/.config. With neither variable set, the program's folder must be used. The test should restore the environment afterwards.